Test code across the project spells out the same QFile open/write/close and open/readAll steps over and over, just to put bytes in a file or read a whole file back. Two test files even keep their own private Bytes helper for this. The boilerplate buries what each test is checking. Every test should fill and read files in one short, shared, checked way, with no change in what the tests assert.

Right now each test that needs a fixture file opens a QFile WriteOnly, asserts the open, writes, and closes, either explicitly or by leaving scope. Reading back is the same pattern with ReadOnly and readAll. The app tests and the CliPrint fixture each define a Bytes function that returns an empty QByteArray when the open fails. I want one pair of shared test helpers, WriteAll(path, bytes) returning bool and ReadAll(path) returning QByteArray, in a place every test target already includes. I still need to check which header that is and whether each target links it. WriteAll has to report failure when either the open or the write falls short, so that ASSERT_TRUE(WriteAll(...)) keeps the guarantee the explicit open assertion gave. It also has to close or flush before returning. The Cli junk test called junk.fileName() on a QFile that no longer exists, so it now passes path("junk.cdl") directly.

ReadAll drops the explicit ASSERT on open. A missing file now gives empty bytes, so the comparison fails instead of the assert. That is acceptable where the expected content is non-empty. In the resave check, both sides could come back empty if neither file exists, but the earlier exit-code assertion guards that. Both local Bytes helpers go away. The existing assertions on content and directory listings stay exactly as they are.